When the CD drive starts without media, or with an image that will not open, the disc code itself prints a warning or an error. An ordinary start then looks like a fault. A first run with one game's disc shared by every title does this, and so does a drive that turns up another game's disc. Only the caller knows whether a missing or unreadable disc is a real problem. I want the disc to stay quiet and keep the reason it has no media, so the caller can report it. A title that really runs without its disc should say so once, with where it looked.

Right now `Disc::openBound` calls `quorin::warn` when no candidate passes the check. The message lists the variables and places it tried and ends with "The CD model will run with NO MEDIA." `openImage` calls `quorin::error` on every refusal: a file that fails `ImageFile::open`, `checkChdStructure` or the libchdr open, bad hunk geometry, missing track metadata, and unsupported track metadata. The disc cannot tell an expected state from a fault. In a multi-title host, probing with another game's disc, or starting before the disc exists, still leaves `:warn]` or `:error]` lines on stderr. The host tests want an ordinary start to carry none of those.

I keep the search and the refusal codes as they are and record the text as well. A `failure_` string holds either "no disc image: tried …" or "path: reason", and the caller reads it through an accessor. I move the `refuse` lambda ahead of the first check so the unopened case goes through it too. That means the unopened case also calls `close()`, sets `refusal_`, and formats the path with the reason. Each former log call becomes a reason string passed to `refuse`. The no-image path sets `refusal_` to `kNone` and drops the "NO MEDIA" sentence, because the caller words its own message. I could just lower these messages to an info level, but the title session needs the reason to say once that it runs without its disc and where it looked. A string it can read serves both uses. Changing `open()` to return an error type would touch every caller, so I keep the bool.

Cases to watch: a title with no disc variable still shows "<no TitleIdentity::discEnvVar>" in the failure. A failed open is still remembered, so later reads fail without searching again. The saved-disc warning about a path too long to use stays, since that is a real fault the binder reports. The session code then needs to log the failure itself, once. I still have to check where it opens the disc.

For tests, the search probe prints the failure after its reads. `AsksTheCheckAboutEveryPlaceInOrder` and `RemembersAFailedOpen` expect that exact "failure …" line and an empty log. For the broken CHD that line is the 9-byte header reason. The saved-disc test checks `disc.failure()` for each path length and expects no log lines except the too-long warning. The host tests check that an ordinary start has no warn or error lines and that a title without its disc says so once.